Calling or texting a contact, or opening the message composer, fails silently on the desktop when no program is registered for tel:, sms: or mailto: addresses. The call request still reports success. The shell execute request for the composer still returns TRUE. The user taps "call" and nothing happens, with no explanation. Callers should be told when nothing took the address, so the UI can name the missing kind of program. Tests need to be able to simulate both outcomes: a program took the address, and none did.

Right now `Open` either hands the address to the test recorder or calls `ShellExecuteW` and discards the result. So `tapiRequestMakeCall` always returns 0 once it gets past its checks, and `ShellExecuteRequest` always returns TRUE after building the composer address. There is no path back to the caller when the desktop has nothing registered for the scheme. Under Wine it is worse. The desktop broker does launch, finds no handler for the address, and exits with a failure code, so even a successful shell execute does not mean a program took the address.

I'll make `Open` return a bool. For the real path I switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` and `SEE_MASK_NOCLOSEPROCESS`. A false return from it means no association. If I get a process handle, I wait briefly, one second, and treat a process that has already exited with a nonzero code as "not taken". A process still running after the wait, or one that exited with 0, counts as taken. A real handler that fails fast with a nonzero code would also be read as a refusal, which seems acceptable. I always close the handle. With no handle at all, for example when the shell hands the address to an existing instance, I assume it was taken. Checking the registry for a scheme association myself would miss the Wine broker case, which is why I rely on the exit code. The one-second wait blocks the caller. That's tolerable for a user-initiated call, but it's why the wait stays short.

The callers then surface the failure. `tapiRequestMakeCall` returns `TAPIERR_NOREQUESTRECIPIENT`, which the header defines as -2, distinct from the existing -1 early return. `ShellExecuteRequest` returns FALSE with `ERROR_NO_ASSOCIATION` as the last error. The `PhoneRecorder` typedef changes to return bool so tests can answer either way, and the header comments document the new results. I also expose `IsTextMessageAddress` so the action code can tell an sms: target from a mailto: one and name the missing program accordingly.

Tests should make the recorder return false and check three things: the call request yields the new error code, the composer request returns FALSE with `ERROR_NO_ASSOCIATION`, and the actions report a missing phone, text or mail program by kind. Each fixture resets the recorder to "taken", so existing tests keep passing.